Both SIMD benchmarks, the 1024-oscillator one and the 16-voice ladder one, copy the same block of code that registers one benchmark per path the CPU runs. Every new per-path benchmark would copy it again. The registration, naming scheme and millisecond unit should live in one place so the benchmarks stay consistent.

Today the oscillator benchmark sets `pathsRegistered` with an immediately invoked lambda. The lambda loops over `SimdSupport::pathsOfThisCpu()`, builds a name from a prefix plus "/" plus `SimdSupport::nameOf (path)`, and calls `benchmark::RegisterBenchmark` with a lambda that captures the path and forwards to `renderOneSecond (state, path)`. It sets the unit to milliseconds on each one. The ladder benchmark does the same thing with `filterOneSecond` and a different prefix. Only the prefix and the body function differ.

I'll move this into a small shared header, `PerPathBenchmarks.h`, with a `registerOnEveryPath (prefix, fn)` that returns true. Each file then keeps a one-line static initialiser. That keeps registration before the benchmarks run, which is the reason for the existing static bool. A macro could also do it, but a function template taking any callable with the `(State&, Path)` signature is simpler and type-checked. The registered names must stay exactly "BM_Oscillators1024/<path>" and "BM_Ladder16Voices/<path>", and the unit must stay milliseconds, so that existing filters and comparisons still match. The check is to list the benchmarks and confirm one entry per path with unchanged names.